Girl is the only engine::Ref in the game that schedules its own autorelease from inside its constructor. Every caller therefore writes a bare `new Girl()` that looks like a leak and needs a comment to explain it. Girl should be obtained through a `Girl::create()` factory that follows the engine's usual create convention, so ownership reads the same everywhere.

Right now the Girl constructor calls autorelease(). Callers such as StoryLayer, VoiceEventLayer, MissionClearLayer, GirlScene and the tests all write `new Girl()` and rely on that hidden behaviour. GirlScene even has to carry a comment saying so. If someone hands a constructed Girl to a RefPtr without knowing this, it reads like a leak. I will add a static `Girl::create()` that allocates with nothrow new and passes the result to engine::finishCreate with true. That call probably does the autorelease and tolerates a null pointer. The constructor becomes a private default, so a bare `new` no longer compiles, and the header comment should say create returns an autoreleased object, null only if allocation fails.

Every `new Girl()` site has to switch to `Girl::create()`. That covers the game layers, the serifu screen test and these Girl tests. It is a mechanical swap, and the RefPtr ownership in those places stays as it is. The existing tests on sprite placement at device scale, costume size and reactions should pass unchanged through the factory. That shows construction through create still gives a working, initialisable Girl.